Loading a key's value file decodes the whole file into UTF-16 before parsing. Most of these files are UTF-8 or 8-bit and almost entirely ASCII, so each load makes a full-size converted copy of the file just to find colons, quotes, hex digits and line ends. Large binary values make this worse, and writing them appends a few bytes at a time. I want value files to load with less copying and memory, and binary values to write with fewer appends. Every parse result must stay the same: values, stop reasons, line numbers and written bytes.

Right now `ParseValueFile` calls `DecodeValueFile`. That function checks for the UTF-8 mark or a UTF-16 byte-order mark and otherwise uses `AnsiToUtf16`. The result is a `std::u16string` of the whole file. A `LineReader` then walks it as `u16string_view`, `HexValue` and `IsBinarySpace` take `char16_t`, and `ParseCount` takes a `u16string_view`. A UTF-8 file of mostly hex binary data is therefore widened in full before any parsing starts, even though only names and string values ever need UTF-16.

Every character the format gives meaning to is ASCII: the type letter, ':', the quotes, '=', the hex digits, the leading space of array elements, and CR and LF. In UTF-8, every byte of a multibyte character is 0x80 or above, so parsing the raw bytes splits lines and fields exactly where the decoded text would. My plan is to make `LineReader`, `HexValue`, `ParseCount` and `IsBinarySpace` templates over the character type, move the loop into one template `ParseValues`, and convert only names, `S` values and `Z` elements. UTF-16 files still decode as a whole, because their bytes cannot be scanned that way. I'd rather do this than keep the full decode and try to make it cheaper, since the copy itself is the cost. Two hand-written parsers would drift apart, so one template is better.

For `char`, the `DecodeField` overload first checks whether the field is pure ASCII and widens it directly. Otherwise it calls `Utf8ToUtf16` or `AnsiToUtf16`, depending on the encoding. The comment's claim for 8-bit files assumes a single-byte code page, so I still need to check what `AnsiToUtf16` can be given. With a signed `char`, a byte of 0x80 or above compares below '0', so `HexValue` returns -1 and a stray high byte in binary data still stops with `BinaryBadDigit`. Per-field UTF-8 decoding of an invalid sequence that sits just before a quote or a line end probably matches the old whole-file result, but that needs a test. Line numbers should not change, because line ends are found at the same places.

`Map::Set` currently takes a `u16string_view` and copies it into a new `VUnicodeString`. Since the caller now builds that string, `Set` should take a `VUnicodeString` by value and move it in. The hash has to be computed before the move. The declaration in the header changes to match, and any other callers of `Set` need a look, though passing a string still works. While I'm at it, the stop lambda can capture the line number directly instead of building a dummy `VIniParseResult` and reading its line back out.

For writing, `VIniFileDataBinary::Write` appends three characters per byte and CR LF after every `kBytesPerLine`-th byte and after the last one. I'll fill a stack buffer of `kBytesPerLine * 3 + 2` characters and append once per line. The output has to stay byte-for-byte the same: the same line breaks, a shorter final line, and nothing after the header when the value is empty.

Tests should cover several things. A UTF-8 file with non-ASCII names, strings and array elements should parse to the same values as before, and so should an 8-bit file with high bytes and UTF-16 files in both byte orders. Stop reasons and line numbers should match for CR, LF and CR LF line ends. A high byte inside binary data should stop with `BinaryBadDigit`. Binary values of zero bytes, exactly one line and one byte more than a line should write the expected text and read back unchanged.